The CLI cannot persist anything yet. Loading always hands back an empty state, and every save fails with "saving is not available yet", so events, rollups, indicators, rules and alerts are lost between runs. I want the state to be written to the given path as JSON and read back on the next start. A save must never leave a half-written or missing store behind, and it must keep the existing file's permissions. When the path is a symbolic link, the link should stay a link. A load should only treat a truly absent path as empty state. Errors that could hide an existing store must be reported.

Right now the state file code is a stub. `load_state` ignores its path and returns a default `CliState`, and `save_state` always returns an unexpected string. Nothing touches the disk, so a user's store, rules and alerts last only as long as one process. I need real serialization of `CliState` and of its nested `VistrelStore`. The JSON records machinery from quenvistrel_contracts probably already handles the element types, so I only need `RecordDecl` specializations that name the three fields of each struct. Then `render_state` and `parse_state` are thin wrappers over `write_pretty` and `read_json`. I also reserve a rough size estimate so the output string grows at most about once.

For loading, the important point is which failures count as "no state yet". If I treated any stat failure as empty, a permission error or EIO would produce an empty state, and the next save would overwrite a real store. So only ENOENT and ENOTDIR mean a fresh start. Every other errno is returned with its strerror text.

Saving is the harder part. Writing straight into the path would truncate the store before the new text is complete. I write to a temporary in the same folder instead, named with the pid and eight random bytes in hex, and create it with O_EXCL and mode 0600. I fsync it, then fchmod it to the existing file's permission bits, or to 0666 masked by the umask for a new file, then close and rename it over the target. A failed close is treated as an error, because it can be the first sign of a write-back failure. Any failure unlinks the temporary. After the rename I fsync the folder so the rename itself is durable, and I tolerate EINVAL from file systems that cannot sync a directory.

Renaming over a symlink would replace the link with a regular file. So I resolve the chain myself with lstat and readlink and make the final file the target. Relative link text is resolved against the link's own folder. I stop with ELOOP after 40 hops. readlink's buffer grows whenever the result fills it, because st_size can be wrong for some links. A dangling final link resolves to a nonexistent target, and the new file is created there.

Two edge cases need care. Under a file-size limit the kernel sends SIGXFSZ on the write that crosses it, so I ignore that signal around the write loop and restore the previous handler afterwards; the write then fails with EFBIG and I report it. The write loop also caps each chunk at 1 << 30 bytes, retries on EINTR, and treats a zero-byte write as EIO. Reading the umask means setting it and then restoring it. That is acceptable only because the process is single-threaded, and the code comment says so.

For tests, I route open, write, fsync, fchmod, rename, close and unlink through a `SaveCalls` table. `save_calls()` returns the table so tests can swap in failing calls, and `real_save_calls()` lets them restore the real ones. The header probably needs to declare `SaveCalls`, these accessors, `render_state` and `parse_state`; I still need to check that. Tests should cover several things. A round trip through save and load must preserve all fields. Each injected failure must leave the original file untouched and no temporary behind. An existing file's mode must be kept, and a new file must follow the umask. A symlinked path must still be a link afterwards. Load must report errors other than ENOENT and ENOTDIR instead of returning empty state.